The test sources have drifted from the project's formatting style. A lambda passed to SetOnComplete in the auto-updater test is wrapped differently from its neighbours, a CLI helper has a stray space in a character comparison, and an include block is out of order. The tests should read consistently, and behaviour must not change.

In the AutoUpdaterTest case about a task outliving destruction, the SetOnComplete callback sits on its own line after a dangling open parenthesis, with the whole lambda body on one line. The SetOnProgress call just above opens its lambda on the same line as the call and puts the body on indented lines. I am reshaping the completion callback to match: the lambda starts on the call line, FCompletions.push_back({ok, count, m}) moves inside an indented block, and the closing braces land on their own line. The captures, parameters and body stay exactly as they are, so nothing observable changes. This is probably what the formatter produces.

Alongside this, I am tidying the CLI parsing helper's quote comparison, which has a stray space before the closing parenthesis, and sorting the bench includes alphabetically by path. No new test is needed. The existing suite should still build and pass unchanged, which is enough to confirm nothing moved.